The test that checks a lock with an unreadable owner is taken once it is old hard-codes ages of 20 and 5 minutes, plus 60 minutes for the running recorder's files, picked to fall on either side of the current stale-lock limit. If that limit is retuned, the test breaks or quietly stops testing the boundary it claims to. I want the test to say only "old" versus "fresh". An old lock, with an empty or garbage owner, is taken. A lock just written is kept. That way it keeps holding whatever the limit is, as long as it is some number of minutes.

Right now the fixture has a static helper, `age(path, seconds)`, that opens the file read-write and sets its modification time to the current UTC time minus the given duration. `ALockWhoseOwnerCannotBeReadIsTakenOnceOld` uses it twice. It ages every record of the running recorder by 60 minutes. It then builds four cases, an empty owner and a garbage owner, each aged once by 20 minutes and once by 5 minutes, with a `taken` flag saying which ones the journal should take. Those three numbers only make sense against the real stale-lock threshold. The test therefore copies that constant without naming it, and it has to be edited whenever the threshold moves.

The test only needs two ages, one beyond any plausible limit and one within it. I replace `age` with `makeOld(path)`, which sets the modification time to a fixed date years in the past, 2001-01-01 00:00 UTC. For "fresh" I do nothing: a file that was just written is younger than any limit measured in minutes. I considered keeping a duration parameter and passing something huge, but a fixed absolute date is simpler and reads as "old" at a glance. A fixed past date also cannot land in the future. Each case then loses its `age` and carries a single `old` bool. The old/taken and fresh/kept split stays one-to-one, so one flag covers both, and the case table still pairs each owner kind with both ages. The recorder's records get `makeOld` too. Before, they were pushed back 60 minutes, so this keeps them past any limit. Whether the live recorder's lock is kept should still depend on its owner being running, not on age, though that is worth a quick check in the locking code.

There is one edge case. A fresh lock is only fresh if little time passes between writing it and the recorder checking it, which is seconds at most against a limit of minutes. The helper's comment says so, so nobody later shrinks the limit to seconds without noticing the test's assumption. The kept list, the sort, and the final loop asserting that each lock exists exactly when it is not old switch over to `old` with the same meaning as before.

The test should pin down one thing: for both unreadable owners, an old lock is taken and its entry replayed, while a fresh lock and its entry survive, along with the running recorder's entry. Nothing in it should encode the threshold itself.